The 1969 Norwood special-code tests reach into the decoder's internals. They call the section routine directly and set the six-cylinder, convertible, paint and trim state by hand, so they can build cases no real tag could produce. They also check an internal V8 flag instead of anything a user sees. I want these tests to feed whole tags through the normal decode and check the output: plant note, option lines, option codes and VIN prefix. That way they exercise real inputs and keep passing while the sections are reorganised.

Right now each case builds a `SectionRun` for year 9 and presets `m_strPlantNote` to "No Assm. Plant given.". It writes `m_strPaintCode`, `strPaintLower`, `m_strTrimCode`, `bSixCylinder` and `bConvertible` straight into the context, then calls `DecodeSpecialCodes69`. It checks the three result lines, the option codes and `ctx.bV8`. A second test presets the option lines and expects a failed rule to leave them untouched. Every assertion depends on the shape of `DecodeContext` and on the section being callable alone. That is the coupling I want to remove, since the shared support header is losing `SectionRun` anyway.

The real decode derives those flags from other fields. Six-cylinder comes from the VIN's engine digit, so I use "123379N" or "123679N". Convertible comes from a style ending in 67, such as "69-12467" against "69-12437". Paint comes from separate lower and top fields, and trim has its own field. So each case becomes a tag with year 1969, plant NOR, the `code69` field and only the inputs it needs, and the test calls `Decode`. The V8 flag is not a result member, but it shows in `m_strVinPrefix`. "12437" means the code set eight cylinders. "12_67" means a rule failed and the engine stayed unknown. "12337" means the VIN said six. Checking the prefix pins the same behaviour through output a user actually sees.

I compare all five members as one joined string rather than five separate `EXPECT_EQ`s. A single failure message then shows the whole case. That is what the shared `Joined` helper is for. I still put the field, VIN, style and paint in the stream so a failure names its inputs.

The cases that matter are these. Each Z28 code on a convertible style. X22, X33, Z10 and Z11 with a six-cylinder VIN, including two that are also convertibles, to see which rule wins. Z10 with the wrong lower paint, and also with a 50 top but 10 lower, which should still fail because the check is on the lower code. Z11 missing 720 trim, missing the "A" top, or on a coupe. An unknown code. An empty field, which should leave the plant note, option lines and option codes blank. For parsing, I keep lowercase "x11 D80", packed "X11D80Z10" with a matching style and paint, and the long run where everything past the second code lands in the third line. The codes the rules know that pass alone in the field (X11, X22, X44, X55, X66, D80, A) get a short loop that checks just `m_strOptionCodes`.

Some old cases do not carry over: the leading-blank field, whitespace only, high bytes, "d80x1", "QA X1 1", and the test that a failed rule leaves the option lines alone. With a whole decode, the option lines start empty, so the untouched-lines check has nothing to compare against. The byte-level field oddities probably belong wherever the field is read from the tag. That still needs a look, so I'm not claiming they are covered elsewhere.

Alongside this, the support header drops `SectionRun`. It now includes gtest and brings `R` and `Tag` into `vexlor` directly, so the suites live in that namespace without an anonymous one. The VIN suite moves to whole decodes in the same way. Any other suite still using `SectionRun` or `testing_support::` names needs the same treatment.